The shell directory is a flat heap of unrelated headers: pacing, tracking stops and window helpers all sit side by side. The window headers for the assembler-editor join and the views are also named after windows rather than their role. Group the headers by concern so the layout is easier to navigate, and keep every consumer, including tests, building.

This test file pulls in the pacer from a flat shell location. It also includes the assembler-editor join window and views window headers. A header elsewhere in asmedit likewise reaches into shell for tracking_stops.h and window_helpers_widget.h. I am splitting shell into subfolders. Run-time pieces such as the pacer and tracking stops go under shell/run. Window management goes under shell/windows, where the helpers become window_registry.h. The join headers become assembler_editor_join.h and views_join.h.

I could leave forwarding headers at the old paths so nothing breaks at once. That would keep two names alive, though, and the old flat layout would probably creep back. Instead I update every include directly. In this file only three includes change: the pacer, the asm editor join and the views join. The other asmedit and shell includes stay as they are. I still need to grep the whole tree for the old paths and check that the build files list the moved sources. A clean build of this test is the main check, and its existing test cases should pass unchanged.